When a feed has very many components, the phase stability test of every component only tries a set of components spread evenly from the least volatile to the most volatile. That set can skip light components such as nitrogen, carbon dioxide, hydrogen sulphide or methane. Each of these can form a liquid of its own, so the test can wrongly call an unstable feed stable. The test should try each of the most volatile components as well, so those instabilities are caught.

Today runComponentTrials sorts the present components by K, least volatile first, into work.component_order. It then runs at most kMostComponentTrials (24) trials, picking order[k * (count - 1) / (run - 1)]. For a feed with 24 or fewer components that covers all of them. For a larger feed the indices jump in strides, so only the first and last components are sure to be tried. The heavy end is made of pseudo-components that behave alike, and their trials end on the same phases, so thinning them costs little. The light end is different: each light gas can split off its own liquid, and a skipped one can hide an instability. I could simply raise the limit of 24, but that spends trials on alike heavy fractions. Instead I keep the 24-point spread and then add each of the last kVolatileComponentTrials (12) in the order that the spread has not already picked.

I move the choosing into componentsToTry, which returns a reference. For a small feed it returns the sorted order unchanged; otherwise it returns a new work buffer, trial_components, so nothing is allocated per call. The loop keeps its k == 0 check for component_trial, and that is still the least volatile component, because the spread starts at index 0. It also still honours skipped_components. A test should use a feed of more than 24 components in which a light component the spread misses, while its pure trial proves instability. It should also check that no component is tried twice.